Each time the program prepares its data root, it makes the demo data file again if it is missing and redoes the rest of the first-run setup. A user who deletes the demo, whether its folder or its listing, sees it come back at the next start. The demo should be made once for a data root, on first use, and stay gone once the user removes it. The template folder, the main database and the folder of data files must still be made whenever any of them is missing, and the web site folder must still be ensured.

Today prepareDataRoot always starts with makeDemoFiles. That ensures the template folder, the DataMain folder with DATAMAIN.FDB and the address-books folder, and it creates demo/DATA.FDB from the template whenever that file is absent. prepareDataRoot then ensures the web site folder, opens TDMMain and runs the rest of the first-run setup. That setup ends by setting a password hash for users whose password is unset, and it probably also lists the demo. Nothing records that this has already happened, so a demo the user removed is rebuilt on the next start.

I want a lasting record per data root. I'll write an empty marker file, DemoMade, in the DataMain folder, and only at the very end of a successful full preparation. If any step before it throws, the next start runs the whole preparation again instead of leaving a half-made root flagged as done. If the marker cannot be written, I'll throw with the file name rather than carry on quietly and rebuild the demo every time. To do this I'll split makeDemoFiles: the root-file part moves into its own helper and the demo path into another. When the marker exists, prepareDataRoot only ensures the root files and the web site folder, returns the demo path and skips the database setup. makeDemoFiles keeps its old behaviour for any other callers, which I still need to check. A data root made before this change has no marker, so it goes through the full preparation once, which may bring back a missing demo that one time, and is marked after that.

Tests should cover these cases. A fresh root gets the demo file and the marker. After the demo folder is deleted, a second prepareDataRoot call returns the same path without making it again. Deleting DATAMAIN.FDB or the address-books folder on a marked root still gets them remade. The marker must be absent whenever an earlier step of the preparation fails.